When a change of pets turns a basket routine into a twin of a frozen copy that holds tasks already carried out, mergeTwins can fold the new routine into that copy. This happens when the copy is listed first. The new routine's pending tasks then take on the copy's old contract service and price. For example, a new walk for Rex alone gets sent under cs-1 at 3.00 instead of its own 3.6 with no contract. No routine should ever merge into a frozen copy. Tasks still to come must keep the price and service they were booked with.

Today twinOf already skips frozen copies, through a lambda local to it that scans m_frozenCopies. mergeTwins takes a different path. It walks the listed routines and records the first routine of each key in firstOfKey, whatever that routine is. If a frozen copy comes before a new routine with the same key, the copy becomes the merge target, and mergeTasks moves the newer routine's open tasks into it. The comment on m_frozenCopies says no routine saved merges into them, but mergeTwins breaks that. The fix is to leave a frozen copy out of firstOfKey. A later twin then becomes the first of its key, and the one after it merges into that twin. The frozen copy stays untouched, and it can still be merged away if it is itself a later duplicate. Probably that never matters, because a copy holds only tasks carried out.

I am moving the frozen-copy check out of twinOf into a private helper, isFrozenCopy, so both places ask the same question. The rule now lives in the helper's comment, and the member comment only says what the vector holds. The helper compares against QPointer entries, so a copy that has been deleted matches only a null routine.

The test needs to set up a frozen copy listed ahead of a new routine that becomes its twin once Max is dropped from the basket. It should check that the sent tasks keep cs-1 at 3 for the task carried out, and send Wednesday's walk with no contract at 3.6.